The measurement harness accepts a per-row time limit in seconds, but the start-up probe ignores it. It always gives up after a fixed two minutes. Its "> N s" result then shows that fixed figure, not the limit the user asked for. The start-up row should watch the same limit as every other row and report against it. That keeps runs with short or long limits consistent and comparable across rows.

Today the start-up probe's sampling loop runs while `clock.elapsed() < kLimitMs`, and `kLimitMs` is a file constant of 120000. Each pass reads the child's CPU ticks and VmHWM until the program settles, ends, or grows past `kMemoryCapMb`. When none of those happens, it prints "> 120 s" under `kSettledKey`. Meanwhile the parent now forwards `--limit` with `options.limitS` to every row. It cuts any row at the limit plus 15000 ms, no longer only the start-up row. The answer rows get the limit and track it per measurement. The start-up probe is the only measurement still on a hard-coded deadline.

I'll remove `kLimitMs` and give `run` an `int limitMs` parameter. It drives both the loop bound and the `limitMs / 1000` in the timeout message. I'm taking milliseconds, not seconds, because the loop compares against `clock.elapsed()` directly. The caller converts. The header declaration must change to match. Whoever calls `StartupProbe::run` needs a look so it passes the user's seconds times 1000. That call is probably inside the answer rows' `run`, which now takes `limitSeconds`. Keeping a default of 120000 would hide a caller that forgot to pass the limit, so the parameter is required.

Edge cases: a limit under one second prints "> 0 s", from integer division. A limit of zero or less skips the loop entirely. The main path already rejects `limitS <= 0`, but a direct `--row` invocation might not. The over-cap and ended branches are unchanged. A test should run the start-up row with a short limit against a program that never settles. It should check that the row stops near that limit, well before the parent's 15-second grace expires, and prints "> N s" with the chosen N.